Some benchmark rows need to compare a quantity other than elapsed time, such as output file sizes. Today every row is timed by the wall clock, so these rows cannot be tabulated side by side. Such rows should report their own figure, in millions in the ms column, with the same "× ref" ratio against the reference.

RegisterRow registers every row through one lambda. It sets millisecond units, real time and kRepetitions on each benchmark, for both ours and the optional reference. So the table always holds wall-clock time. A row whose interesting figure is a size has no way to put that figure in the ms column. I am adding a manualTime flag to Row. The bodies then report their quantity through state.SetIterationTime(quantity / 1e6), and Google Benchmark's manual-time mode puts it in place of measured time. Divided by 1e6 in seconds, it shows in the millisecond column as the quantity in thousands. I keep the single lambda and have it capture the flag. That way ours and reference are always registered alike, which the ratio depends on.

With manual time I also fix Iterations(1). Otherwise the library keeps iterating until the reported "time" is long enough, which is wasteful and pointless for a fixed quantity. Repetitions stay. Any check that compares against maxMilliseconds or prints notes probably needs a look for manual rows. A test should register a manual row whose bodies report known sizes. It should confirm the table shows those values in millions and their ratio.